The import thread should accept the folder the way a user types it. Today an empty or relative folder, or one with trailing or doubled slashes, is probably kept as given, so song locations can come out relative or malformed. It should resolve against the current folder and be tidied, with "/" kept as root.

CImportThread probably stores the folder string it is handed and builds each song's location by joining that string with entry names. If that holds, an empty string or a relative name like "rel" yields relative locations that depend on later working-directory changes. A trailing "//" would carry extra separators into every path, so locations would not match what the rest of the program expects for the same file. I want to fix this once, when the folder is taken in, rather than patch every place that joins paths.

The constructor should make a relative or empty folder absolute against std::filesystem::current_path() and drop repeated and trailing separators. The root case needs care: stripping trailing slashes from "/" must not leave an empty string. A test in the ImportThread suite should construct CImportThread directly and check its folder for four inputs: "" becomes the current path, "rel//" becomes the current path plus "/rel", "/a//" becomes "/a", and "/" stays "/". It should report the given input on failure.